Running the mime tool on a folder (or a pipe) quietly treats it as an empty mail and reports success. Anything that is not a readable file should fail with the same "cannot open" message used elsewhere, and print nothing on standard output.

Today Run opens args[0] with a binary std::ifstream, streams its rdbuf into an ostringstream, and prints "mime: cannot read" only if the ifstream itself reports failure. A missing file is caught this way, because the open fails. A directory, though, can probably be opened. The read error then lands on the ostringstream, not on the file stream, so the check passes and an empty message is parsed and reported as read. I could patch this with extra checks on the stream state, but the project already has a file unit that decides what counts as a readable file. Going through platform::ReadWholeFile with kMemoReadLimit keeps the folder, pipe and missing-file rules, and the size cap, in one place. The local fstream and sstream includes then go, and the "-" path through io.in stays as it is.

How ReadWholeFile reports failure, and how that becomes a kExitFailure exit with its message on the error stream, still needs checking in the command framework. The old "mime: cannot read" text disappears. A test should cover a few cases. A folder and a missing path must both give kExitFailure, empty output, and the file unit's "は開けません。" text. A file and standard input must decode to the same Shift_JIS subject and body. A call with no arguments must still give kExitUsage.